The driver-state module currently reaches into the device backend and device-event code: it wires their hooks at init and releases the backend at teardown. It should depend on no other part of the library, so that the layering is clean and the ordering of setup and teardown is explicit at library load and unload.

Right now InitialiseDriverState assigns RegisterHandleNotification and SignalDeviceChange into Driver().port.hooks. ReleaseDriverState calls ReleaseDeviceBackend before it closes its events. That pulls device_backend.h and device_events.h into the state file. The device-events code also asks the notification thread for its window through NotificationWindow(). So the state sits in a tangle of mutual includes. I want the state to be a plain leaf. I'll move the hook wiring into a function in the device-events file that fills port.hooks, and DllMain calls it right after InitialiseDriverState. DllMain also calls ReleaseDeviceBackend itself, after EndTimerAcquisition and before ReleaseDriverState, which still releases the backend before the state's events close but now ahead of the calibration.

To drop the notification_thread include, the events code keeps its own atomic HWND. It is set in OnEventWindowCreate and cleared in CancelDeviceNotifications. RegisterHandleNotification already returns when the window is null, so calls before the window exists or after it closes are still no-ops. The atomic probably matters because registration can run on a thread other than the notification thread. I'll update the header comments to state the new ordering. A test should check that the hooks are set after load, and that unload still releases the backend before the state's events close.